The pseudo command wraps each text in "[" and "]". Translators' checks count brackets, and the closing mark comes after the text's own final punctuation, so those checks flag pseudo texts that are otherwise fine. The marks should be ones the checks ignore. The command's help must describe the marks the tool really writes.

This file declares the pseudo command's options. Its --style help and its footer both promise "[" and "]" around every line or rich text, with the example "[Šåṽé~~]". The translator now uses "⟦" and "⟧", and falls back to "«" and "»", or "|", when the code page lacks those. So both strings here are about to be wrong. I only need to change the text: the example becomes "⟦Šåṽé~~⟧" and the footer says the marks are ⟦ and ⟧. I keep the rest of the footer as it is, including the promise that 'check --base' and 'import-po --strict' accept the file.

I could also list the fallback marks in the footer. That would make the help longer for a case that only shows up with a narrow --codepage. The other files describe it already, so I leave it out here. It is probably worth confirming that the help output is not pinned by a test that compares strings. The command's own tests already expect the new marks.